The library reports font notifications on its own threads, and those reports can arrive at any moment relative to the font manager's life. Reports made while the font manager is still being constructed and connecting should be kept for its first drain, not lost. Reports that arrive during or after destruction, as at a plug-in's shutdown, must be dropped cleanly and never touch a queue that is gone. Notifications should keep their order, and one font manager shutting down must never cut off the font manager that replaced it.

Today CoreAgentInterface owns its NotificationQueue directly as a member, and the destructor calls mNotifications.Clear() after DestroyThreadInstance. The queue lives and dies with the object. A callback on the library's thread that reaches that queue has nothing to hold it alive. If the font manager is being destroyed while the callback runs, the queue can vanish under it. How the callback finds the queue now still needs a look, but owning the queue by value gives no way to outlive the object.

My plan is to make the queue a std::shared_ptr and give callbacks a single process-wide slot that holds the open queue and its FontManagerInterface, guarded by a GMutex. NotificationDelivery::Open stores both. Deliver copies the shared_ptr under the lock, releases the lock, then builds the dictionary and appends. A callback already in flight therefore holds its own share and can finish safely even if Close runs meanwhile. Close swaps the slot's share out under the lock and lets it go after the lock is released, so a queue's destructor never runs while the mutex is held. Holding the mutex across CreateNotificationDictionary and Append would also work, but then the main thread's Close would wait on dictionary building. The copied share avoids that.

Close takes the queue pointer and clears the slot only if that queue is still the one installed. If an old font manager is destroyed after a new one has opened, it must not shut off the new one's delivery. The slot itself is heap-allocated and never freed, because a callback may still arrive while the process is exiting, after static destructors have run. Deliver returns an EResult so tests and callers can tell three cases apart: no open queue (kNoQueue), a type that CreateNotificationDictionary rejects or an Append that fails (kNotHandled), and success (kQueued).

In CoreAgentInterface, Open has to run in the constructor before InitializeCoreAgent. That way anything the core reports while the connection is made waits in the queue. The destructor calls Close first, then DestroyThreadInstance, then mNotifications->Clear(). The header needs the shared_ptr member and the NotificationDelivery declarations. The test file probably needs <thread> and <atomic>, which I still need to check.

The first test pins down the basics. Deliver before any Open returns kNoQueue. A delivery from another thread lands after Open. Type 29 gives kNotHandled. Closing an unrelated queue changes nothing. Closing the right one makes the next delivery kNoQueue. The first queued item carries font ID 7.

The second test is the stress case. A library thread sends 10,000 kLPINotifyFontActivated notifications in batches of 500. Each batch waits until the next queue is open, and the main thread closes, clears and drops each queue halfway through its batch. That forces callbacks to run into every close and every last share. I assert at least kCount / kBatch rounds, queued plus dropped equals kCount, nothing refused, IDs strictly increasing within each queue, and kNoQueue at the end. Memory errors and leaked notifications are left to the sanitizers and the leak checker, which this interleaving should exercise.